The default skin's caption list box has two problems. Its check button shows the "dots" glyph when it should show a check mark. Its up, down and check caption buttons are not drawn on the face at all in their normal state, so a list painted from the skin shows an empty caption corner. The record also does not say which corner of the caption stays fixed as the box is resized. The preview sheet should also show a caption list with items, together with the scroll, track, up-down, panel and splitter looks, so these can be checked by eye.

Today ListLook builds l.Check from glyph 5, and the glyph painter documents 5 as dots, so the check button looks like a "more" button. I am adding a glyph 7 that draws a check mark inset by 2 on each side. I am updating the GlyphButton comment to list it, and pointing l.Check at 7. In AddList's caption branch, the code sets captionrect and the three button rects, but the face itself carries only the gradient and the soft border line. The hot and down looks are separate pieces. Nothing paints the normal state, so the face has to carry it. I am stamping each Normal piece onto the face at its button rect, so a stretched face shows the buttons without extra painting.

The buttons hang off the right edge at w - 58 through w - 6, and the caption ends at w - 60. Setting righttoppoint to {w - 60, top} should keep that strip as the fixed top-right corner while the caption widens with the box. The buttons are 16 pixels square at y 3–19, so I assume top is at least 20. I will add a ListAndBars section to the preview test that draws "captionlistbox" at 200 pixels wide, which is probably wider than the face, so the stretched buttons can be seen.